When a settings file cannot be written, the main window currently reacts by posting a "save failed" message box, with its own logic for showing it once per run of failures. We no longer want the main window to do this: a failed settings write should not pop up a dialog from the main window or leave the window tracking failure state. The window should simply queue settings writes and wait for them to finish at shutdown. This keeps the main window smaller and removes a cross-thread callback that has to be carefully rewired during destruction.

Right now the constructor of CMainWnd installs a failure listener on writer_. The listener logs the path through LogSaveFailure and then posts SaveFailed to the UI thread, passing writer_.GetStats().written. SaveFailed shows the kMessageSaveFailed box unless saveFailureShown_ is set and the written count still equals writtenWhenFailureShown_. The idea is that a full disk failing every save during a slider drag produces one message, not dozens. The destructor then swaps the listener back to plain LogSaveFailure so that late failures are not posted to a dying window. Together that is a listener, a UI-thread handler, two members, a constant, a free helper and a special step in teardown, all to support one dialog.

I am dropping the whole path rather than tuning the dedup. The dedup is the part that suggests itself as the thing to fix, but keeping any of it keeps the listener, the posted lambda that captures this, and the destructor step that guards it. With no listener installed, the teardown concern goes away, and the destructor no longer needs its own step for writes still in flight. writer_ stays in use: IoIdle still ends with writer_.Idle(), and StopIo still covers settings writes.

The header has to lose the SaveFailed declaration and the saveFailureShown_ and writtenWhenFailureShown_ members. I should also check whether anything else still refers to the "message_text_save_failed" text id, and whether any other code calls SetFailureListener or relies on it being set. A test should pin down that a settings write which fails does not produce a message box from the window. It should also check that destroying the window while writes are still pending posts nothing to it and still finishes cleanly within the shutdown path.